With automatic column fitting switched on, two things set by code do not hold up well enough. A width given to a column in code should stay close to what was asked, and the grid should still fill its client area exactly, with the neighbouring column absorbing the difference. Raising the minimum fitting width above the client width while the grid is showing should make the columns share that minimum and bring up a usable horizontal scroll bar. Setting it back to zero should fit the columns to the client again. Both need tests so they stay fixed.

Under auto-fit, a column's displayed width comes from its proportional weight (`PropWidth`) scaled to the client width. So a plain `SetWidth` on a fitted column probably either gets overwritten at the next layout or leaves the total off the viewport width. What I want is for the requested width to turn into a new weight in the same ratio to the displayed width as the old weight. The next column gives up the difference so the total weight stays the same. With four columns of weight 100, making column 0 half again as wide should give it weight 150, leave column 1 with 50, and keep the sum equal to `viewport()->width()`. I take the width from the neighbour and not from all the columns, because that matches how a dragged border behaves by default and leaves the rest alone. Rounding can leave the displayed width a pixel off, so the check allows that.

`SetMinAutoFitWidth` changed after the grid is visible has to trigger a new layout at once. It also has to update the scroll range; otherwise the columns grow past the viewport and no bar shows. The test sets 1200, expects the widths to sum to exactly 1200, and expects the horizontal bar to be visible with a positive maximum. It then sets 0 and expects the columns to fit the viewport again, which covers the way back.

Both checks run after `QApplication::processEvents()`, because the relayout may be deferred. The grouped grid has its own test showing that the group indent is counted when fitting. I keep these two tests to plain columns, and the test file needs `QScrollBar` for the bar check.